The core library's colour-translation API now lives under the `aurx` namespace, and the meter's system-colour header has moved to a new include path. The Qt adapter still refers to the old top-level `meter` names, so its system-palette code no longer builds against the core. Please bring the palette-to-system-colour mapping in line with the new namespace, so the Qt layer builds and links against the relocated core again. Every Windows system colour index must keep resolving to the same palette group and role as before, and unknown indices must still resolve to nothing.

This file maps Windows system colour indices onto Qt palette entries. `roleOf` switches on the index and returns a colour group and role. Button face, scroll bar and the borders use Active Button. Inactive captions use Inactive Highlight. Gray text uses Disabled Text. Hot light uses Link. Any other index falls to the default and yields `std::nullopt`. `systemColor` looks up that entry, converts it to RGB and packs the three channels into a `meter::Rgb`. `paletteResolver` wraps a copied palette in a lambda and returns it as a `meter::SystemColorResolver`.

The break comes from the core. `OleColor.h` now declares everything inside `aurx::meter` rather than a top-level `meter`, and it is included as `aurx/OleColor.h`. This code sits inside `namespace aurxqt`, so an unqualified `meter::kButtonFace` is looked up as `aurxqt::meter` and then as `::meter`. Neither exists any more. Every case label, the return types, and the `Rgb` construction all fail to resolve.

I could add a namespace alias such as `meter = aurx::meter` at the top of this file, or a using-directive, and leave the bodies alone. That would keep the edit small, but I prefer to spell out `aurx::meter::` everywhere. The header's declarations of `systemColor` and `paletteResolver` have to name `aurx::meter::Rgb` and `aurx::meter::SystemColorResolver` explicitly. An alias there would leak into every client of the Qt library, so the header gets the full names. Keeping the definitions textually identical to those declarations makes mismatches easy to spot. The tests also use fully qualified `aurx::meter` constants, and I want one spelling throughout. The longer names push the `Rgb` brace initialiser past the line width, so I put one channel per line.

No behaviour should move. Each case keeps its group and role, the default still returns nothing, and the channel casts to `std::uint8_t` are untouched. The `RoleOf` struct and the `P` alias for `QPalette` stay as they are. The constants probably keep their numeric values, since the header move looks like a pure relocation, but I still need to check that no index value changed alongside the namespace. If one did, two case labels could collide, or a mapping could drift silently.

Several other files have to change with this one. The header needs the new include path. Because the Qt code is becoming its own library, its two functions also need marking for export so they are visible to consumers. The palette test table switches to the qualified constants. Other Qt pieces that used the old top-level namespaces, such as the format chooser's use of `formats::ChooserRequest`, need the same treatment. I should grep the Qt sources for any remaining bare `meter::`, `formats::` or `codecs::` references.

For testing, the existing table test is the right guard. It walks a set of indices and checks that `systemColor` returns the palette colour for the expected group and role. It covers the awkward rows: Disabled Text for gray text, and the Inactive group for an inactive caption. Those rows need to keep passing unchanged. I would also want a check that an index outside the switch gives nothing, and that `paletteResolver` returns the same answers as `systemColor` on its captured palette. Because that test links the functions from the built library, it also exercises the export marking.